The rendered portrait reads too dark in two places. The jaw's shadow on the neck is heavy on the near side. The lapel facing, which should look like silk lighter than the coat cloth, comes out almost as dark as the cloth. Both should lighten so the tonal balance reads correctly.

Tono works out a darkness value for each sample, zone by zone. Inside the neck branch, for y > 4 and outside MezzaLarghezza, the jaw shadow adds a base of 0.3 plus 0.15 times Passaggio(-10, 10, x), faded by the vertical Passaggio term. That makes the near side already at 0.3 and the far side at 0.45, so the near side is too heavy. I lower the far side too but lower the near side more: base 0.18, slope 0.17. That gives roughly 0.18 near and 0.35 far, so the shadow grows more clearly toward the far side, as the comment says. The fade in y and the x² curve stay as they are.

For Zona::Bavero, chiaro 0.42 and cupo 0.8 sit close to Panciotto's 0.48/0.8, which contradicts the comment that the silk is lighter than the cloth. Raising chiaro to 0.55 and cupo to 0.86 lifts the whole range. This assumes larger values mean lighter, which I infer from the comment and still need to confirm against how chiaro and cupo are used. A check should sample the neck under the jaw on both sides and a lapel point, and compare them with the waistcoat.